Today the platform file layer can only copy or move a file by overwriting whatever already sits at the target. Callers need a copy and a rename that refuse to touch an existing file. When a call fails, they also need the system's own error number, on both Windows and POSIX.

The Windows side today offers CopyFileReplacing through CopyFileA with FALSE, a write-through MoveFileReplacing, and RemoveFile through DeleteFileA. None of these keeps an existing target. The native layer and the public header are gaining a keeping copy, a non-replacing rename and LastSystemError, so this file has to supply the Windows versions. They map directly onto the API. CopyFileA with its fail-if-exists flag set to TRUE refuses an existing target. Plain MoveFileA already fails when the target exists, because it lacks MOVEFILE_REPLACE_EXISTING. LastSystemError returns GetLastError. It is declared in the public file-system header, so I include that header here.

Both new functions go through Succeeded, like their neighbours, so the Windows error stays intact for the caller. Tests should check that the keeping copy and the rename both fail when the target exists and leave it unchanged. They should also check that LastSystemError then gives ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows and EEXIST on POSIX. Finally, they should check that both calls succeed when the target is absent.